The menu-bar abstraction carries platform details that have no meaning outside the Mac. Callers pass selector strings, numeric event types, send-on mask bits, integer check-mark states and a magic -1.0 length to get a variable-width status item. The simulator has to reproduce all of these just to decide whether a click does anything. I want the interface to speak in plain terms: an action closure, a checked flag, left or right click. The simulated desktop should then behave the same as before, without depending on these platform numbers.

Today SimDesktop::clickStatusItem takes an EventType and turns it into LeftMouseUpMask or RightMouseUpMask. It ignores the click unless the item's sendOnMask() has that bit or a menu is attached. Then it sets the status bar's current event around item->click(). trackMenu checks item->state() == 1 to show the check mark. It treats an item as choosable only if its selector() string is non-empty. All of this mirrors the platform's action mechanism. None of it is needed in the simulator, where the action is just a std::function.

The interface is moving to setAction taking only a closure and setChecked(bool). setButtonAction now takes only a closure, documented to fire on either a left or a right mouse-button release, with currentClick() telling which. Events are described by a small ClickKind enum. This file has to follow. The desktop commands "click" and "right-click" map to ClickKind::left and ::right. The gate becomes hasAction() || menu(), since there is no mask left to consult. That is a real behaviour change: a right-click on a button that used to send only on left-up now reaches the action, and the handler reads currentClick() to tell them apart. I set the current click with setCurrentClick, which probably needs adding to SimStatusBar, and reset it to nullopt afterwards. In trackMenu I use isChecked() and hasAction() instead of state and selector.

A test should check four things. A click on an item with neither action nor menu stays silent. Left- and right-clicks both invoke the action, with currentClick() reporting the right kind during the call and nullopt after. Checked and unchecked items render with and without "✓ ". Items without an action are not offered as choices.